The report viewer's constructor has grown into one long body. It builds the toolbar, builds the message, busy and page panes, lays them out, wires every button, and holds the whole PDF and Excel save-dialog logic inline. Finding or changing any one part means reading all of it. I want it split into readable sections with the viewer behaving exactly as before. Separately, the Print button's tooltip still says it prints to the default printer. It should tell the user they can choose the printer, the pages and the number of copies.

Right now the `Rdviewer40` constructor does everything in sequence. It creates the `QNetworkAccessManager`, then the `pnlViewerTools` toolbar with its tool buttons and status label. Next come the `QStackedWidget` with `lblMessage`, the busy panel and the browser, then the vertical layout. After that it connects the cancel button, the retry timer and the toolbar buttons. Finally it clears the message, shows it, applies the zoom and calls `updateControls`. The PDF and Excel handlers are full lambdas in the middle of all this. Each asks for a file name in `report::PdfFolder()` based on the document title and fixes up the extension before saving.

Nothing is broken here; the length is the problem. Setup, layout, signal wiring and file-dialog behaviour are tangled together in one body. I'll split it into private member functions: `buildToolbar`, `buildPanes` and `connectControls`. The two dialog flows become `askSaveAsPdf` and `askSaveAsExcel`. I considered moving the building into `Private`, since it already owns the widgets. But the widgets are parented to `this`, and the connections use `this` as context and emit the viewer's signals. Members of `Rdviewer40` keep all of that as it is. Naming the save flows also turns the two button connections into one-line lambdas, and the dialog logic can be read, and later reached, on its own.

Ordering is what needs care. The layout adds `d->toolbar` and `d->stack`, so both builders must run before it. `connectControls` reaches `d->bbtCancel` in the busy pane and every toolbar button, so it must run after both. The constructor will read: build toolbar, build panes, lay out, connect. After that come clearing `lblMessage`, making it the current page, `applyZoom` and `updateControls`, the same closing steps in the same order as today. The layout used to be created before the connections too, so nothing moves relative to the signal wiring.

The save flows must carry over exactly. Both return early without a document. PDF appends ".pdf" unless the chosen path already ends with it, compared case-insensitively. Excel appends ".xlsx" only when the name has no suffix at all and otherwise passes the path through `ExcelFileName`, so ".xls" stays possible. The dialog titles, the default names built from `d->document.title` and the filters (`XlsxFileFilter()` for Excel) stay as they are. The object names set on the widgets, such as `bbtSavePdf` and `bbtSaveExcel`, stay unchanged, and anything that finds widgets by name probably depends on them.

The header has to declare the five new functions next to the existing private helpers like `clearReport` and `fail`. In the same pass I'm changing the `bbtPrint` tooltip to "프린터, 페이지와 매수를 골라 인쇄". The print handler still emits `OnPrintButtonClicked` and calls `PrintReport`. I still need to check that `PrintReport` really lets the user pick the printer, the pages and the copies, so the new text doesn't promise something it doesn't do.

A test should construct the viewer and check several things. The toolbar and the stack are both present in the layout, `lblMessage` is the current page and is empty, and the cancel, print, PDF and Excel buttons are wired. Clicking PDF or Excel with no document should open no dialog. With a document and a stubbed dialog, the tests should check the extension handling: "name" becomes "name.pdf", "NAME.PDF" stays as it is, and a suffix-less Excel name gets ".xlsx". The print button's tooltip should match the new text.